The gateway caps its answer to a "pos-data" query. Today a capped hour of channel texts is kept short: the texts after the cap never show on the timeline or in the playback overlay. Texts are also kept only under their stream id, so two event servers that both have a stream 7 would show each other's receipts. They also pile up in memory with no limit as a user scrolls through hours. Each hour should be followed to its end with every text kept exactly once. Servers should stay apart, and memory should stay bounded without losing the hours in view.

Right now each runner of PosTextCache drives a PosDataFetcher. The cache takes one answer per hour slice, judging its faults as a QVariantMap: failed, an error, or no "arr". Texts are ordered by their time. When an answer carries "cut", the rest of the hour is simply missing. The cache is keyed by stream id alone, and the cached hours are probably never released. TransactionWorker reads answers the same way. It stores a cut answer and leaves the hour to be asked again by the next search, which only ever returns the same capped first page.

The gateway's capped answers carry "next", the millisecond to ask from. A follow-up query from that millisecond repeats the texts already given at it. So paging cannot just append. It has to drop exactly the repeats, and identical texts at one millisecond really can occur twice. I will count occurrences per (time, text) at the boundary rather than use a set, so "x, x" followed by "x, x, y" yields x twice and y once. I am putting the page walk into a small PosDataPaging that knows its range [from, to), builds each URL with to-1 as the bound, and takes each parsed result. A PosTextPager wraps it with the fetch for both the cache and the worker. Doing this inside PosTextCache alone would leave the worker storing cut hours forever.

The edge cases are where paging can loop or lie. A cut answer with no "next" is a failure. A "next" that goes back is a failure. A "next" equal to the current start means more texts at one millisecond than an answer holds, and asking again would never advance, so that fails too. A "next" at or beyond the range end means the range is done. An unreadable later page fails, but the texts already gathered stay. A read that stopped at the size limit is reported as truncated, not complete. Texts outside the range are dropped and the rest are sorted.

In the cache, a slice whose later page fails keeps its earlier texts visible and is marked failed. A retry asks again from the slice's start and must not duplicate what it had. For separation, the cache gets a server property and keys its data by server and stream. When the property is empty it falls back to the signed-in identity. The transaction store gains the server in its keys as well. For memory, the hours move into a shared bounded store, PosTextHours, with a byte limit. It evicts the least recently used hours but never the one a cache is showing, and evicted hours count as unfetched so they are asked again.

The test helper `path` has to accept any start within an hour while keeping the hour's end as `to`. A `page` helper builds answers with an optional cut and next.

The tests pin down several things. A table-driven test fixes, for each sequence of answers, the last URL asked, the texts gathered in order, and whether the result is complete, failed or truncated. A cache test checks a capped slice with a 500 on its second page: the texts so far show and the slice is marked failed. After a successful retry the hour holds three texts with the pages asked as first, second, first, second, and a final request stays idle. Two loopback servers with the same stream id keep their texts apart, and the second is asked once. With a bound of about five large texts, twelve hours never push the bytes over the limit. The first hour stays throughout, fewer than twelve hours remain, and a dropped hour is fetched again when requested.